Several comments in the test suite for cross-reference recovery run to two lines. The helper that describes the small reader's result has one, and so do the notes on catalog rules, on catalogs in object stream 20, and on cross-reference stream dictionaries. Each one says something simple at more length than it needs, and that makes the test tables harder to scan. I want each of them cut to a single concise line that keeps its meaning. The example output, the ordering rules and the stream-dictionary behaviour must all stay stated. No test behaviour should change. The neighbouring test files are getting the same tidy-up.

The file tests recovery of the cross-reference by scanning. Its comments explain cases in tables such as CatalogRules and TrailerFields, and they explain the describe helper. Four of them are two-line comments. describe renders the small reader's result, for example "Type=/Catalog Pages=3 0 R A=?", or "absent" or "other" for the non-dictionary results. The others cover a /Type that comes after a nested dictionary, catalogs inside object stream 20, and cross-reference stream dictionaries that hold a /DecodeParms dictionary.

Nothing is broken here. The problem is density: the comments make the case tables longer than they have to be. Related test files are getting the same one-line treatment, so this file should match them.

I could delete the comments, but they carry real information. Reading from them, the small reader cannot see a /Type that follows a nested dictionary, and the full parser rereads the objects when no catalog turns up. Packed catalogs rank after top-level catalogs of the same kind. A stream dictionary is read whole even though the small reader would stop at /DecodeParms, and that holds when its keys are sorted too. So I am keeping each fact and compressing the wording.

For describe, "The small reader's result as 'Type=/Catalog Pages=3 0 R A=?', 'absent' or 'other'" keeps the example and both fallback strings. The nested-dictionary comment becomes "/Type after a nested dictionary: without a catalog the full parser reads them again." The ordering note becomes "Catalogs in object stream 20 come after the top-level ones of the same kind." The stream note becomes "Stream dictionaries are read whole (the small reader stops at /DecodeParms), sorted too." Every condition from the old wording survives: "without a catalog", "same kind", "sorted".

Case names, inputs and expectations stay the same, so the tests should pass exactly as before. I am leaving the one-line comments alone, such as the note that the nested ">>" ends the reading before /Pages and the note on the last trailer with /Info. They are already short. Since only comments change, there is no new behaviour for a test to pin down, and a normal build and test run is enough to confirm nothing shifted.